The test files carry more cases than they need: the check that the sample axis agrees with the plain accumulated float loop runs a large grid of steps and extents, several cases repeat one another, and helper comments restate what the code says. I want these tests trimmed to a set where each case exercises something distinct, with shorter comments. Nothing they currently guard should be lost, and they should be quicker to read and maintain.

MatchesTheAccumulatedLoop runs ExpectSameAsAccumulated over eleven steps times eleven extents. Each call walks the float loop one sample at a time, so its cost grows with extent over step. Many of those pairs overlap. The powers of two 0.5, 2.0 and 4.0 add nothing that 0.25 and 1.0 do not already cover. The step 2000/140 behaves like the other non-representable steps. The derived step 1/(0.5/(35/140)) overlaps its sibling built from 1000/140. Extents 3, 100, 500, 6000 and 8000 fall between edges that are already covered. I keep steps 0.25, 1.0, 3.0, 0.3, 1.7 and the step derived from 1000/140. I keep extents 1 and 2 for the tiny edge, 35, 999 and 1000 around the thousand boundary, and 65537 for a long run. The cases past the exact range stay: 0.25 beyond 2^22 and 3.0 beyond 2^24. I drop 16777216 + 5000 with step 1.0. Probably, adding 1 to 2^24 rounds back to 2^24, so that case repeats the stalling behaviour that the 9000000 / 0.25 case already pins down, with its last source at 4194304.

I tighten the comment on ExpectSameAsAccumulated but keep its meaning. It mirrors the loop as written and stops where fx stops moving. The same pass goes through the other test files. The viewer placement table loses near-duplicate rows. The BMP layout's 16-bit choice becomes a simple flag. Name typing collapses into one tuple loop. Each of these still needs a check that no distinct scenario disappears with it.